Loading a large ASCII DXF, one with millions of groups, takes far more memory and time than it should. Memory peaks well above the file's size while it is read and split into groups. Afterwards, every entity made or loaded that names a layer, style or other table record makes the library walk the whole table, and dictionary searches and table stepping rescan from the start each time. Large drawings should load in memory close to their size and in near-linear time, with name lookups unchanged in result. Files too large to handle should be refused with a clear message.

Right now `load_dxf` opens the file and streams it into an `std::ostringstream`, then copies it out with `ss.str()`. At the peak, the file is probably held two or three times. `tokenize` then builds a vector of `RawTag`, each holding an `int` code, a `std::string_view` and an `int64` line, which is 32 bytes with padding. It reserves `data.size() / 12` entries, a guess that ignores how the file is actually laid out. `record()` then grows `r.tags` one push at a time. With millions of groups, each of these costs memory or reallocation.

I will shrink `RawTag` to 24 bytes. It will hold a `const char*` text pointer, a `uint32` size and a `uint32` line, and an `int16` code. Group codes fit in 16 bits. The size and line fit in 32 bits as long as the whole buffer is under 4 GB, because there cannot be more lines than bytes plus one. So `tokenize` refuses data of `UINT32_MAX` bytes or more, with the message "the file is too large (4 GB or more)". That is better than a silent wrap of a line number. Since the view becomes a `value()` accessor, every caller that read `value` changes to call it. That touches the converter, the section and header readers, the version sniffing and `at_zero`, but they all behave the same. For the reserve I count newlines and halve, because a group is two lines. A file with bare-CR line endings will undercount, but the reserve is only a hint and `push_back` still grows.

In `record()` I will count the tags ahead and reserve that many. Point coordinates are the catch. The converter probably folds a y or z group into the x tag before it. So a point-kind group does not count when its code is 10 more than the previous group's, or 20 more than the one two back. The first group after the type is never skipped. If the count is slightly off, it only costs one reallocation.

For reading the file, I open it with `ios::ate`, take `tellg` as the size, resize a string to that, and read into it directly. I then resize to `gcount()` in case the read comes up short. After `load_dxf_text` returns I release the buffer. By then the raw tags that point into it are gone, since they live inside the load.

Lookups are the other half. `tableRecord` walks every record and folds each name. I could add a cache that is rebuilt on demand. But the record set changes through `addRecord` and renames, so it is cleaner to keep the index current as records are added. Here the tables reader will call `appendTableRecord` instead of pushing directly onto `records`. That function records the slot's position in `tablePos` and appends it to `byName` under the upper-cased name, erased records included and in table order. Keeping table order means the first record of a name is still the one found. Dictionaries get a lazy `DictIndex` that is dropped whenever the dictionary's tags change. `clear` must also empty `dictIndex` and `tablePos`, because slots are reused on the next load and stale entries would point at the wrong records.

Tests should pin down several things. Two records whose names differ only in case should resolve to the earlier one. An erased record should be skipped in favour of a later one of the same name. A rename should keep table order in the index. `acdbTblNext` should keep stepping correctly across erased records. A point's x, y and z should still come out as one tag. Error messages for bad numbers and handles should still carry the right line. A comment group, 999, should still be dropped. Loading, clearing and loading again should give correct lookups.